The Image menu items Open, Copy, Paste, Flip Vertical, Flip Horizontal, Rotate Right and Rotate Left exist but stay disabled and do nothing. The Paste and Apply buttons in the right pane also do nothing. Users need to be able to open, paste, copy, flip and rotate pictures and apply filters. The controller's picture handling now supports these, so the menu items and buttons should actually perform them.

Right now buildMenus creates the image actions through makeAction, but nothing is connected to their triggered signals. The controller also lists them in m_pending, which keeps them disabled as features still to come. In buildRightPane, only the Open button is wired: it forwards to the openImg action's trigger. The paste and apply buttons are stored on the controller, but their clicks go nowhere. The controller side of these operations is being filled in and the pending list is shrinking to saveImgAs, showResizePanel, showInfoPanel and saveImg. That leaves the window as the missing link.

I'll connect each action's triggered signal to a lambda that calls the matching controller method (openImg, copy, paste, flipVert, flipHorizont, rotateRight, rotateLeft). I'll use c as the context object so the connections go away with the controller. Lambdas are no better than direct member pointers here: triggered carries a bool checked argument, and Qt lets either one simply ignore it. The Paste and Apply buttons call c->paste() and c->applyBtnAction() directly. Open keeps routing through its action, so it stays in step with the action's enabled state.

Resize and Info stay unconnected because they remain pending. The test should check that those two stay disabled while openImg, copy, the flips and the rotations become enabled.